Loading a raster that cannot be rounded straight into the grid (one that is not square, or whose rows run from the south or whose columns run from the east) does its setup twice. It reads the raster's description twice and places the grid twice, and the first placement uses corners that have not been turned north up, so it is thrown away. The loader should place such a raster only once, where it lies after being turned. The rule for sample spacing should also live in one place and be shared with hill shading.

Today LoadRasterInto calls DescribeRaster and then PlaceGrid on the corners exactly as GDAL gives them. It then tries ReadStraightIntoGrid. That function checks for itself whether the raster is square and laid out north up and west left, and returns false if not. In that case the loader calls ReadRasterHeights. That function calls DescribeRaster a second time, reads the whole raster in metres and runs TurnNorthUp. TurnNorthUp flips the rows or columns and fixes the corner transform in the same pass. The loader then calls PlaceGrid again on the turned corners. So the first TGeoReference is wasted for every raster that is not already laid out as the grid. It was also built from corners that could describe a south-up raster, which PlaceGrid should not have to deal with at all.

The root of this is that TurnNorthUp ties two separate jobs together. Only the flip of the heights needs the data read. Turning the corners needs nothing but the description: the geotransform and the source size. I plan to split it in two. TurnCornersNorthUp adjusts the transform at once and returns which axes it reversed as a small TTurn. TurnHeights applies that same turn to the metres once they are read. The test for whether a raster can be read straight moves out of ReadStraightIntoGrid into LaidOutAsGrid, so the loader decides first, turns the corners if needed, and places the grid once. ReadStraightIntoGrid then has no reason to fail and no longer needs to return a bool. ReadRasterHeights becomes ReadHeights, an internal helper that fills the TRasterHeights the loader already holds rather than describing the raster again. TRasterHeights moves into this file next to it.

I could instead keep ReadRasterHeights as it is and just skip the first PlaceGrid in the fallback path. That would still describe the raster twice, and the decision about the layout would still be hidden in a function whose return value means "I didn't do anything".

Some edge cases need care. A raster without a geotransform keeps the default corners, where column step is positive and row step negative. So TurnCornersNorthUp turns nothing, and LaidOutAsGrid decides the path on squareness alone. A square raster that is georeferenced but flipped takes the fallback path, and its corners must be turned before placement. A non-square raster that is already north up gets an empty turn. The order in TurnCornersNorthUp does not matter: the row step and the column step change different terms, apart from additions to gt[0] and gt[3], which commute. TurnHeights applies the flips in that same order, though flipping the rows and reversing the columns commute as well.

Hill shading and SampleSpacing both work out per-axis spacing in metres, with geographic grids treating a degree of longitude as MetresPerDegree. I want that rule in one place, so TGeoReference gets AxisSpacingX and AxisSpacingY, and both callers use them. They decide on projection_ where the old code used Geographic(). Those probably agree, but it still needs a look.

ReadRasterHeights and TRasterHeights were probably declared in a header. I need to check whether anything else calls them and update or remove those declarations. A test should load small rasters that are south-up, east-left, both, and non-square. It should check that the heights come out north-west first and that the placed corners match the turned transform. It should also check that the chosen height quantum is the same as before the change.